The board window finds its controls by string name: it keeps a hand-filled cache of pointers, refreshed whenever the window changes, and elsewhere it still calls name lookups directly. A misspelt or missing control only shows up when that code path runs, and nothing records which controls a given board variant actually requires. I want the board's controls declared once, each with its real type, as required or optional according to the variant. A board that lacks a control it needs should then fail when it loads, and the code that uses controls should stop passing names around.

Today the board goes through `cc()` for nearly every control. `cc()` loads the window and, if the cached `Controlli` belongs to a different window or to none, calls `trovaControlli()`. That function walks the places, tiles, animations, word labels and frames by name and index, using `ctl` for the controls it assumes always exist and `find` for the ones that may be missing (`PictureScansione`, `Timer2`, `Shape1`). Every control field is a bare `Control*`, so timers and shapes come back untyped. Whether `PictureScansione`, `Timer2` or `Shape1` was required depended on which helper happened to be called, not on the variant. `disponi` also bypasses the cache completely and calls `ctl` with the name that `layout::tileSizes` returns.

The real gap is that the form never declares what it depends on. I want the dependencies to be members: `ControlArray<>` for the places, the two tile sides, the two animation sides, `LabelParola1` and `FrameTessera1`, plus typed `ControlRef`s for `Timer1`/`Timer2` as `TimerControl` and the two shapes as `ShapeControl`. Presence comes from the variant through `presenteSe`. The word labels and frames are required only when `parole()` holds, the scanning picture only when `scansione.presente` holds, and `Timer2` only when `timer2.presente` holds. This replaces the window-identity check and the manual cache in one move, and the configuration form is getting the same treatment.

The tile sides need a small wrapper, because each variant names its own tile and animation controls, and a side with no animation has a null name. `Tessere` builds two arrays from those two names. A null name becomes an empty, optional array. `lato()` throws `out_of_range` for anything other than 0 or 1, which keeps the bounds check that `.at()` gave before. `controlloTessera` indexes the array. `animazioneTessera` uses `member()`, which probably yields null for an absent side, so `caricaCoppia` can keep its `if (Control* ani = …)` test.

`disponi` is the awkward part. The layout code still speaks in control names, so I pair each name I hand it with the array it came from and resolve each returned `s.control` by `strcmp`. A name outside that list indicates a layout bug, not a missing control, so I throw `out_of_range` with the name in the message instead of falling back to a name lookup. I considered keeping `ctl` there, but that would leave one string path alive just for sizing.

Other details. Because the members are initialised from `motore.var()`, `motore` has to be declared before them in the class, and that needs a look. The variant also has to be settled by the time the form is constructed, whereas before it was read at lookup time. The `Timer2` idle predicate now captures `PictureScansione_.ptr()` in a `QPointer`. Range loops over places use `FramePosto_.all()`. In `preparaInput` I take that vector once, outside the lambdas. Loop indices become `int` to match the array subscripts. `<cstring>` and `<string>` are needed for the lookup and the error text. The accessible grid code elsewhere moves to `member()` as well.

A test should pin down several things. A parole board missing a `LabelParola1` member fails at load. A board without `parole()` loads without those labels. A scanning board without `PictureScansione` fails, and a board without scanning does not. `animazioneTessera` returns null on a side with no animation name. `disponi` sizes exactly the tiles and animations that `tileSizes` reports, and it throws on a name it was never given. `lato(2)` throws.